When a main-window command such as save, check, print or close runs while the user is still typing in a box, the value in that box has not been through its leave handling. Its text is untrimmed, and in tables it is unvalidated and not recalculated. The command then works on a stale value. The value in work should be settled first, without moving the focus, and a refused table value should stop the command.

Today the leave handling only runs on FocusOut. In RowEditorFrame::boxEvent that means trimming the box and calling boxLeft(index). A command started from the main window does not move the focus, so none of this happens before the command reads the value. The base ChildWindow is to gain a virtual settleValue hook, and this frame has to override it. I look up the control in boxIndex_. If it is one of the frame's boxes, I trim its tbxAdatok and call boxLeft, the same as a FocusOut would, but without the status-text clearing that belongs to focus movement. A row box never refuses its value, so the override returns true. I also route the FocusOut trim through the shared TrimCellText helper. That helper only sets the text when trimming changes it, so settling twice or settling unchanged text fires no extra textChanged.

A control that is not in boxIndex_ has to be left untouched, and the override still returns true for it. Tests should pin down three things. A save mid-edit sees the trimmed value. boxLeft runs once per settle. The focus stays in the box.